When a VAT return is computed from the books, the computation tries many variants of its figures to see which of them reach the return. Each try now goes through the visible form: every box is cleared, refilled, recalculated and read back, and the VAT rates are looked up again for the same dates. This makes the computation slow and busies the window's controls for work the clerk never sees. I want each variant judged on the record alone, with the same result the shown and saved return would have. That includes the form's rates, its check boxes and the company's pro-rata.

Today a computation asks for its figures through shownAsOn. That swaps the candidate record and sums into the window, calls recalculateAsShown, copies the window's record back out, and restores the window's own record and sums. recalculateAsShown runs ClearEdits, ClearSpeedButtons, RecordToControls and RecalculateReturn on the real controls, and keeps Modified as it was. The answer is right because it really is what the window shows. The cost is a full pass over every control for each variant. On top of that, AutoCalcVat in forms such as TfiF3 calls GetVatRates on the data module each time. A computation that judges dozens of variants at the same DateApo pays for all of it repeatedly.

I replace recalculateAsShown with a public calculateAsShown(ReturnRecord&) that imitates the round trip on the record alone. A control changes the record in a known way. A text, date, number or flag comes back as it was given. An amount comes back as its TEditReal shows it: two decimals, and nothing for 0. Only the boxes on the window's pages count when the form starts each read-back from an empty record (m_traits.clearRecordFirst). So I write readBackRecord to reproduce ControlsToRecord after RecordToControls. Then AutoCalcVat runs with the window's options, and readBackRecord runs again. AutoCalcVat works on the window's record (F3() and the like), so calculateAsShown has to put rec there for the call and restore the window's own record afterwards. Keeping the window as the calculator means the rates, the check boxes such as cbCalc402_412, and XrisiProrata still come from exactly where the shown return takes them. A second copy of the calculation logic would drift from the real one.

Knowing which bytes the controls hold means walking m_pages.items against m_controls and the layout's fields. I cache that once in boundBytes as entries of amount index, or offset and size, with m_boundReady guarding it. Afm and LastName are text boxes I flag separately instead of copying their bytes. They probably need their own handling in the read-back and still need a look against how RecordToControls fills them. A flag box contributes one byte, and only when its flag lies in 1..width. An amount box counts only in 1..kAmountCount. Fields whose kind does not match the box are skipped. In the read-back, clearRecordFirst keeps XrisiCode, Period, AA and KataxDate. KataxDate is stamped with today's date when stampEntryDate is set or the date is empty, as the controls path does.

For the rates I add vatRatesAt, which forms call instead of GetVatRates directly. While m_keepRates is on, it caches each date's rates in m_keptRates. computeFromBooksWith clears the cache and sets the flag through a QScopedValueRollback, so the cache lives only for one computation. Outside a computation the rates are read fresh as before, and with no data module none are returned.

shownAsOn no longer needs the window record. It now takes only the sums and the record type, for example shownAsOn<F3Rec>(Sums). It saves and restores the sums around calculateAsShown. The callers in each return form change to match.

Tests should pin down that what the computation judged equals what the window shows and saves. That should hold for a tax-only account on the outputs' side (TaxisType 1) and on the inputs' side (2), with a nonzero pro-rata, and with the clerk ticking the «Χωρίς υπολογισμό διαφορών» check box after the window opens. The saved boxes must match the shown ones. Each routed amount must end up either in its box or named in the notice, never both and never neither.